The Link interface (bytes to the line, never blocking) and the Step result enum are defined inside the transfer engine header. Code outside file transfer that needs a non-blocking link cannot use them without pulling in transfer. Both should live in a shared base layer. The benchmark and peer tests against kermit and sz/rz should keep building and running as they do today.

Link and Step are declared in the engine header under telvora::transfer, next to XferStatus and Engine. Nothing in them is transfer-specific. Link offers write, room, pending, discardOutput and a default takeLineErrors that returns 0. Step is Idle, Busy or Done. I am moving both into base, in base/link.h and base/step.h. The engine header includes those two files, and Engine::pump returns base::Step. I am not adding transfer-namespace aliases. Callers name base::Link and base::Step directly, so the layer boundary stays visible and two names never drift apart.

That means every user changes too. PtyLink derives from base::Link. The runAgainstPeer signature and definition take a make callback of type std::function<transfer::Engine&(base::Link&)>. The deliver helper and the pump loop compare against base::Step. EngineParts holds base::Link&. In this benchmark file the kermit lambdas in oursToKermit and kermitToOurs take base::Link&. That probably needs a namespace alias for base, like the peer test files add, or some other visible base name. I still need to check that. Behaviour should not change, so the existing kermit and zmodem peer tests and benchmarks compiling and passing is the check.